When resource data supplies the GUI's default look (font, bitmaps, colour sets), controls keep raw pointers to those objects. Once the resource data is freed, the controls still point at freed memory and drawing touches it. Freeing resource data should leave every existing control pointing at valid look objects.

Controls copy look pointers into font, bitmaps[0..3] and colors[0..3] when they are created, and nothing ever reaches back into them. If the root's defaults are lent by resource data that is later freed, every window made during the loan dangles. I want each control to replace any of its look pointers equal to a given object with a fallback. Identifying the object only by address, as a const void*, lets one call serve fonts, bitmaps and colour sets alike. A small generic lambda does the comparison and the typed cast back. The call returns how many slots changed, and it calls Validate only when that count is non-zero, so the control redraws with the fallback.

Derived controls need their own overrides. CTitlebar caches captionFont for the laid-out caption, so it clears that cache when the old font goes and then calls the base version. Containers of further controls should pass the call on to their children. CWinCtrl has to track the lender and what its defaults replaced, and end the loan when either side is freed first. A test should cover two cases. In the first, the resource data is deleted while a window holds the lent font and colours, and the window must end up with the original font and non-null colours that are not the lent set. In the second, the root goes before the resource data.